The game headers that used to sit flat in the game directory (QuarrowUI, QuarrowWorld, ScreenFader and others) now live in subdirectories. The file-menu test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This test file drives the file menu page with real input events. It includes game/QuarrowUI.h, game/QuarrowWorld.h and game/ScreenFader.h from the top of the game directory, and those headers have moved. Other files show the new homes: QuarrowUI under game/application, QuarrowWorld under game/world, ScreenFader under game/screen. Until the includes point there, the file fails to compile. The test's logic does not depend on where the headers live, so only the include lines need to change.

I will point each include at its new path and re-sort them into the alphabetical order the block already uses, with application before menus and screen and world after savegame. Some sources now use GameUserInterface and GameWorld, but I keep this test on QuarrowUI and QuarrowWorld. The check is that the test builds and behaves exactly as it did before.